Progress reports during a threaded LIC pass are not guaranteed to come while the pass is still running. The thread that reports progress also does work, so when it is slow to get CPU time, or when a progress callback takes long, the other threads can finish every chunk in the meantime. The caller then sees a report near the start and the next one at 1.0. A callback that throws to cancel gets no chance to stop the pass partway. Reports, and any stop they bring, should keep arriving through the pass however the threads are scheduled.

Right now the workers commit chunks in order through `committed_`. Only the thread holding `report` calls `report->at(firstCell(committed))`, and it does so each time it goes round its loop. Nothing ties the other threads to that thread's pace. If it is descheduled, or stuck inside a slow callback, they keep committing until `committed == chunks_`, and the next report it makes is the final one. The existing test that expects a stop to land between its stop point and the end therefore depends on scheduling. A callback that sleeps on its first report shows the same race every time.

I want to hold back the non-reporting workers before they commit. I'll add an atomic `seen_` that holds the commit count the reporter last read. The reporter publishes it with `notify_all` whenever it changes. A worker whose turn has come waits on `seen_` when `committed >= seen + window_`, and re-checks after it wakes. The reporter itself is never held, so it can always move `seen_` forward, and the waiters cannot deadlock on it. I don't want lockstep, because throughput would then depend on the reporter. The window is `max(kMostPending + 1, chunks_ / 8)`. That leaves the workers real slack, and it is probably never smaller than what a thread can hold traced but not yet committed. It gets set in the layout step, next to `chunks_`.

Edge cases come next. With no progress callback nobody ever advances `seen_`, so `run` puts it at `INT_MAX / 2` and the gate never holds a worker back. The stop path already pushes `committed_` and `participants_` to release waiters, and it now does the same for `seen_`, so no worker stays asleep after a failure or cancel. A test should sleep far longer than a pass in the first callback and then require a second report below 1.0. It should cover a single row of many bands with 64 threads, and a layout with more threads than chunks.